The bridge that lets the app's web pages call native modules over a local HTTP port has several gaps. A synchronous call runs on the server's only network thread, so one slow operation stalls every other connection. Arguments can only travel in the request line, which caps their size. Any local page or program that gets past the Origin and Host checks can reach the modules. When the app is stopped, the port is freed for others to take, and a port already taken by another program simply fails. Calls should be tied to the app's own pages, long arguments and slow calls should work, and the port should stay the app's.

Today `didReceiveRequest` calls `dispatch`, which accepts only GET. It checks the peer through `isShellConnection`, which asks the `PeerVerifier` once per connection and caches the answer on the connection. It then builds a `BridgeAccessPolicy(port())` to judge Origin and Host, parses the query after the `?`, and hands it to `dispatchCommand`. That function resolves "class#operation" against `modules_`. Queued calls are posted to `commandDispatchQueue_`. Sync calls run inline, on the worker thread that also serves every socket, and a wrapping try/catch turns exceptions into a 500. So a sync operation that waits, on a database for instance, holds up the whole server.

I am moving command resolution and invocation out of this file into a dispatcher object that the HTTP path and a new page message channel can share. It catches every exception itself, because a throw must neither reach a transport nor end a queue thread, so the try/catch here goes away. In this file, a sync call goes to a per-connection serial executor that runs on the command queue. I store it in the connection's delegate data, so calls on one connection still answer in order while other connections keep being served. The posted task captures `request` and sets the response later. This only works if `HTTPServerRequest` allows a response to be set after `didReceiveRequest` returns, which I need to confirm. The existing test that expected the sync call to run on the worker now has to expect it off the worker. A new test should pin down that a waiting call delays only its own connection, with the next request on that connection answered after it.

Access changes too. The policy becomes part of the bridge's options and answers with a refusal reason instead of a boolean. It is given the request, the port and a token. The token is the query's `__token` piece. I take it out of both the parsed values and the raw texts before the call is built, so modules never see it. I prefer the raw text, then a string value, and use an empty string if the piece is present but has no usable text. The policy check comes before the "no query" and "bad argument" answers, so a refused caller gets 403 rather than a 400 that describes its input. Peer checks move to `shouldAcceptConnection`, which is called with the peer and local endpoints. A refused peer is therefore turned away before any bytes are read, and the cached verdict on the connection is no longer needed.

Arguments can also arrive in a POST body when the content type is `application/x-www-form-urlencoded`, compared up to any `;`. `queryOf` picks the body or the target. Other methods still get 405 in order. I cap the body with `kMaxFormBodyBytes` through `HTTPLimits`. Tests should show that a multi-megabyte form body works, while an overlong request line gets 431.

For the port, `setRequireEveryLoopbackFamily(true)` makes the server listen on every loopback family. A port held by another program on one of them then counts as taken. With `otherPortWhenTaken` set and a nonzero port, `listen` tries port 0 up to 20 times and logs where it ended up. With `keepPortWhileStopped` set, `stopServer` pauses instead of stopping, so the port stays held. `serving_` tracks this state, and the page channel asks it before answering.

Teardown order matters. First clear `serving_`, then stop and close on the worker, then reset the command queue, which now has to be held by pointer and waits for operations still running. Executor tasks capture `this`, so the dispatcher must outlive them. Constructors now take an options struct, and the old `(modules, port)` form forwards to it.